The test for the printed year overview has its own private helper that builds an expected line from text pieces placed at character positions. Other page-layout tests need the same helper, and copying it would let the copies drift apart. It should be shared once.

Today this test file defines Zet locally. For each pair of position and text, it pads the string with spaces up to the end of the piece and then writes the piece in place. So gaps become spaces, and a later piece overwrites an earlier one where they overlap. Now that the year column moves out of the year card into a reports header, I expect more tests that compare printed lines. Those tests will probably want exactly this helper. I will move it unchanged into a shared test header, Paginahulp.h, under a paginahulp namespace.

I will pull it in here with a using-declaration, so every call site keeps reading Zet as before. Regel stays local, because it depends on this file's x0, w and h constants. The move is only worth it if the behaviour stays byte-for-byte the same, so the existing expected lines should still match. A small direct test of the shared helper would pin down three things: space padding for gaps, overwriting on overlap, and pieces given out of order.